The hint line reader steps past a line ending using hand-written index arithmetic and two one-use character constants. It should read as plainly as the other string_view tidy-ups. CRLF, lone CR and lone LF must split lines exactly as they do now.

Today HintLineReader::next() takes the text up to `end` as the line. It then sets `next` to `end + 1` and bumps it once more when `rest_[end]` is kCarriageReturn and a kLineFeed follows within bounds. Finally it removes that prefix. The logic is right but fussy: a manual bounds check plus two constants that exist only for this one test. I can say the same thing with one check: whether `rest_.substr(end)` starts with "\r\n". If it does, I drop `end + 2` characters, otherwise `end + 1`. starts_with does the bounds check for me, so a CR at the very end of the buffer still drops one character. With the constants unused I delete them. kEndOfFile and kPictureReference stay.

The edge cases to keep are these. An LF followed by CR is still two breaks, with an empty line between them. A trailing lone CR still ends a line. A test should feed CRLF, a bare CR, a bare LF, LF+CR, and a final CR, and check that the same lines come back in the same order.